Database failure warnings are logged with no limit, so a full or broken disk, which makes every statement fail, floods the server log. They should be rate-limited like client complaints, and both should share a single default rate so the two cannot drift apart.

Today ServerOptions hard-codes logLinesPerMinute as 5, the per-kind limit on complaints about clients and requests. Database::warnFailure has no limit at all and prints every failure. When the disk is full or broken, every statement fails, so each request writes a warning. I want warnFailure to go through a LogLimiter keyed on the `what` text. That means it needs a rate, and I don't want a second literal 5 in a new place.

So I'll put the default on LogLimiter itself as DefaultLinesPerWindow. ServerOptions will use it as the default for logLinesPerMinute and include LogLimiter.h to do so. Database will construct a function-local static limiter with that same constant. I'm not threading ServerOptions into Database, because warnFailure is a low-level helper with no access to options. A shared static limiter is simpler, though it means the database rate follows the default rather than any configured value. A test should check that repeated failures with the same `what` are capped within one window, that a different `what` still gets logged, and that the ServerOptions default still equals 5.